The display engine shows pictures, but files that are not images (videos, sounds, documents, web pages) do not get shown through it today. Slideshows also do not wait for a video or sound to finish before moving on. There is no way to mute the system sound or to pause and resume playing media. Background music does not follow what is being displayed. Non-image files should display and play like images do, and slideshows should respect media length. Users of slideshows and favorites with music lists rely on this behaving sensibly.

Today `DisplayEngine::wire()` connects the multi-show, pile-and-wall and wallpaper pieces. Nothing hooks the display's non-image callbacks (`showNonImage`, `clearNonImage`, `unloadNonImage`, `beforeShowing`) to the object that actually renders those files. The media panel, background music and store callbacks are probably left empty too. So a video or document reaching the display has nowhere to go. The step timer is armed only from the idle moment after a display, so nothing holds a slideshow back while a track is still playing.

I will add a `wireNonImage()` step to `wire()`, next to the other wiring helpers, so it sits with them. It forwards the three display callbacks to `nonImage.show`, `clear` and `unload`, passing the completion callback through by move. It routes `mediaPanel.beep` to `messages.beep()`. It lets `backgroundMusic` see each record in `beforeShowing`. It gives `backgroundMusic` three answers: whether configuration is in use (run mode Configure or the config window open), how to inform the user, and whether the slideshow plays the favorites music list. `store.canCreateWebDisplay` has to guard against a null `formats.canCreateWebDisplay` before calling it. For the slideshow wait, I connect `MediaPanel::trackEnded` and re-enable `stepTimer` only when `state.playing()`. A track ending while the show is paused must not start stepping again. The lambda-callback approach matches how the rest of the engine is wired, so I am not adding new signal classes.

The document viewer needs a sample file from the program folder. `startFolders()` already sets the program folder on formats and favorites, so I set `nonImage.documents().sampleFile` to `ttfres.sdl` in that folder there, using `QDir`. That needs the `QDir` include.

I am also adding a few public operations. `checkBookmarksModeForBgMusicFile` copies the favorites' optional line list into `music.entries`, and only when it returns a value. `muteSound` creates the mixer lazily, tries only once (tracked by `mixerTried_`), and does nothing if creation fails. `pauseMedia` and `resumeMedia` act only when the current view kind is Media and the panel is in the matching Playing or Paused status. They return whether they acted, so callers can fall back to pausing the slideshow itself. The header needs the new members (`mixer_`, `mixerTried_`, `nonImage`, `mediaPanel`, `backgroundMusic`, `music`) and declarations. Those still need checking.

Tests should pin down several behaviours:
- `trackEnded` enables the step timer only while playing.
- `pauseMedia` returns false for non-media views or when media is already paused.
- `resumeMedia` is the mirror of that.
- `muteSound` calls `Mixer::create` at most once even when it returns null.
- `canCreateWebDisplay` returns false when the formats callback is unset.
- After `startFolders`, the sample file path points into the program folder.